Member variable naming is inconsistent across the codebase: classes such as the tone tables mark private data with a trailing underscore, which doesn't match the project convention of an `m_` prefix. Bring these members in line so the code reads uniformly and new code follows one style.

ToneTables keeps its three per-channel lookup tables in a private array named with a trailing underscore. The red, green, blue and channel accessors in the header read from it, and so do reset, the three setters, applyMidtoneBend and apply in the implementation. The same trailing-underscore style shows up in Picture, the two byte Readers, SwapBuffer and SharpenRows. The wanted prefix is m_, so the array becomes m_tables. Behaviour does not change: the indices, the size_t cast in channel(int) and the table contents stay the same.

I'm renaming everywhere in one pass, not class by class, so the codebase never has a half-converted state. Every reference has to move together or the build breaks, and the compiler catches any I miss. No test needs new assertions. The existing tone and level tests passing unchanged is the check. I'll still grep for any leftover trailing-underscore members afterwards.